The print preview shows only one page of a printout at a time: whichever page the caller chose, page 1 by default. Now that a long A4 receipt carries on over further numbered pages, a user looking at the preview sees only the first page and has no sign that the rest exists. The preview should show every page of the printout, one below the other with a gap between them. It should be sized to hold them all, so scrolling reaches the last page. It should keep updating as output arrives for any page.

Today `PrintPreview` keeps a single `m_shownPage`, set through `showPage` and reset to 1 by `clear`. `paintEvent` draws only the ops whose `page` matches it. `sizeHint` measures only those ops. `output` triggers a geometry update and repaint only when the new op lands on the shown page. With the receipt layout now breaking long orders onto a second page, page 2 and later are recorded but never visible. Picking a page to show also needs a control that nothing offers the user.

I'd rather lay the pages out in one tall column than add page navigation. The widget already sizes itself from its content and sits in a scroll area (probably; I should check the parent), so a vertical stack reuses all of that. I'll factor out per-page measuring: the rightmost and lowest point a page's ops reach, with the pen width added for rules but not for text, exactly as `sizeHint` does now. A page's top offset is then the sum of the earlier pages' heights plus a fixed gap after each. `sizeHint` takes the widest page and the stacked height. `paintEvent` loops over `pageCount()`, translating the painter by each page's top and restoring it afterwards, so `PrintTarget::paint` still draws in page-local inches. `sizeHint` and the top offsets must agree, because otherwise the last page gets clipped.

Edge cases: a page with no ops measures zero and still takes a gap, which is harmless. Recomputing the offsets inside the paint loop is quadratic in the page count, which is fine for receipts of a page or two. Since every op can now be visible, `output` should always update geometry and repaint. `clear` keeps calling `setCurrentPage(1)` but has no shown page left to reset. The gap constant and the removal of `showPage` and `m_shownPage` also belong in the header. Any callers of `showPage` need a look.

A test should record two pages into the preview and check two things: the size hint's height is both pages' heights plus one gap, and its width is the wider page. It should also pin down that an op output on page 2 triggers a relayout.